The kovlib command-line tests cannot yet exercise two situations that matter in real use. One is several kovlib processes working on the same workspace at once. The other is another module holding the parts database in a write transaction while kovlib runs. The test helper also assumes only one child runs at a time, so overlapping runs would mix up their output. The folder-snapshot comparison is written inline in one test file and cannot be shared. Tests should be able to cover concurrent runs and a busy database, and report plainly which library files changed.

Today `KovlibTest::run` spawns kovlib with stdout going through a pipe and stderr going into a file. That file always has the same name, `stderr.txt`, under `tmp_`, and the pipe comes from plain `::pipe`. This works while runs happen one after another. If two runs overlap, both children write the same stderr file and each result may read the other's messages. There is a second problem: the write end of one run's pipe is inherited by any child spawned at the same moment from another thread. The reading side then does not see end-of-file until that unrelated child exits, so a run can stall on a process that is not its own.

I will give each run its own stderr file, named from a static atomic counter, and create the pipe with `pipe2` and `O_CLOEXEC`. The dup2 onto STDOUT in the spawn actions should still give the child a usable stdout, because a descriptor produced by dup2 does not carry the close-on-exec flag. Since every run now leaves a numbered file behind, I remove it after reading and ignore any error. On top of this, `runTogether` starts each request with `std::async` in launch-async mode and collects the results in request order. I prefer this to a separate fork-and-wait path because it reuses `run` unchanged and keeps one place that knows how to spawn kovlib. I still need to check that `run` touches no shared fixture state apart from the counter.

To stand in for another module writing the parts database, a small RAII class opens the file read-write with sqlite and runs `BEGIN EXCLUSIVE`. It reports through `held()` whether the lock was taken, and rolls back and closes when destroyed. If the open fails, the handle is still closed, and closing a null handle is harmless. The header only forward-declares `sqlite3`, so test files do not need sqlite's header. The test target will probably need to link sqlite, which I still have to check in the build files.

The folder snapshot moves out of the maintenance tests into a shared `folderBytes`. It keeps only regular files, so a subfolder no longer ends up in the map as an entry. `changedFiles` lists the names that were added, removed or changed, so a failed expectation shows file names rather than two large byte maps. The maintenance fixture's `folder()` then simply delegates to the shared helper.

Tests built on this should assert that the lock is actually held before expecting kovlib to give way. Concurrent-run tests should check that each result carries its own exit code and its own stderr. Refusal tests should check that no library file changed, including `Parts.abd`.